The blast explosion sprite shows a hard seam running out from the centre toward the left, where the swirl in the rim and the streaks across the fireball jump abruptly. The noise should continue smoothly all the way around the circle so the explosion looks seamless.

In paintBlast, the swirl and streak terms feed the angle from std::atan2 (from -π to π) straight into valueNoise, as a * 5 + d * 3 and a * 9. Plain value noise is not periodic, so the samples at +π and -π come from unrelated lattice cells. That produces a visible discontinuity along the negative x axis, and it also spoils the rim glow, which is scaled by swirl. Scorch rays and the boss death streaks have the same problem, so the fix belongs in shared noise code and not as a local blend across the seam.

I'll sample noise around the circle so that it tiles by turns rather than radians. The angle is normalised to [0, 1) and wrapped into a lattice of lobes cells per turn, with periodic interpolation along that axis. For the swirl, the radial d * 3 term moves onto the second axis together with i. That way the radius still varies the pattern without breaking the wrap. The counts 5 and 9 now mean cells per full turn, which is coarser than before, so I'll check the look. I also need to confirm that passing 0 as the y period leaves that axis untiled. A test should show that values just below +π and just above -π nearly match, and that negative angles wrap correctly.